Running invoices over a large client range is slow. Pass 1 looks up the slip's activity in the activity table once for every slip, even when many slips share the same few activity codes. It also does more work than needed on the scratch work tables, which nobody reads until the run finishes. Invoice runs should get faster while producing exactly the same invoices, taxes and line texts.

Today Pass1 calls `activity_.FindKey` on the trimmed, upper-cased `SL_ACT` of every slip and passes only a found flag to `addLine`. The tax rate is read from the table's current record. `addLine` probably reads the activity description the same way, which ties both to wherever the cursor last landed. I want to seek each code once per run. I will keep the rate and description in a small `ActivityFacts` record in a map keyed by the normalized code. A miss is stored as an empty optional, so a missing activity is not sought again. `activityOf` returns a pointer, or null when the activity is missing. `addLine` takes that pointer instead of the bool, so it reads the description from the cached facts rather than from `activity_`. The map must be cleared at the start of each Pass1 so a later run does not see stale facts.

Elsewhere, the work tables open with only `INV_NUMBER` and `SL_INVOICE` as tags, and writes are synced once at the end, with an error thrown if that fails. A test should check the same taxes and the one-rate detection with repeated codes, with missing codes, and with codes that differ only in case or spacing.